The library palette always treats the screen as having no system palette: entry 0 is black, entry 255 is white, and the file's colours fill 1 to 254. On a palette display that keeps static colours, the screen's reserved entries get overwritten. The palette should keep whatever colours that screen reserves at both ends and put the file's colours only between them, so pictures show correctly there.

Today GetHPal hard-codes n = 1. It writes the file's colours into entries 1 to 254 with the no-collapse flag, then sets 0 to black and 255 to white. The library has no idea what the screen reserves, so I give it a way to receive the screen's palette facts before OpenLibrary: whether the palette is static, how many colours it reserves, and its 256 system entries. The form passes in what the host reports. I start from the system entries, take n as half the reserved count on a static screen and keep 1 otherwise, and fill the file's colours between the two ends. On a static screen I clear the flags of the reserved ends. A non-static screen keeps black and white as before.

A screen can report odd counts, so the bounds need care. A negative count gives n = 0, which means every entry comes from the file. A count of 256 gives n = 128 and leaves no file entries. A count of 300 gives n = 150: the fill loop then does not run, and capping the flag loop at 128 keeps indices in range. Tests should cover these counts along with 20, checking entries on both sides of each boundary.